Painting regex matches in a cell becomes very slow when RE2 hits a pattern like ",.*#|,". The preferred alternative reads far ahead and then fails, and this happens again at each candidate on long text without '#'. The painter should be able to fall back to the linear matcher for such patterns, built once per compiled regex and shared safely. The painted result must stay exactly the same.

Today Regex holds only the RE2 object, the pattern, the error and the required prefix. The painter repeats RE2 searches match by match. For ",.*#|," over about 1800 bytes of "1," with no '#', each search scans to the end before it settles on ",", so a cell costs quadratic time. The linear matcher can produce the whole chain in one pass. I want Regex to hand that matcher out lazily. Regex objects already sit in the painter's cache, so tying the matcher to the Regex means it is compiled once and lives as long as the Regex. Building it in the constructor would make every regex pay for it, even ones that never paint. So I use a mutable std::once_flag with call_once, which keeps the const accessor usable from several threads. The constructor also has to keep case_sensitive_, because the linear matcher needs it.

linear() returns nullptr when RE2 failed to compile or when the pattern falls outside the linear matcher's subset, and callers then stay on RE2. The forward declaration avoids pulling linear_regex.h into the header. The test should check that the slow pattern gets a linear matcher, that a variant using a \p{Cs} class does not, and that both paint identical fills across several current positions, including positions that fall inside an earlier match.